A pipeline file can be just under the byte bound and still hold hundreds of thousands of elements. Loading such a file holds the GUI thread for minutes and takes gigabytes, and saving a large pipeline also slows down badly. Load should refuse a file with too many elements before changing anything, and it should say why. Saving and making new element ids should stay fast as pipelines grow.

Today Load refuses a file that is missing, not regular, unreadable, over 16 MiB, not well-formed or not rooted in "top". Nothing caps how many children "top" has. Every one of them is made as an element, whatever its tag, so a small file can still cost minutes and gigabytes. The streaming check already runs before any DOM tree is built, so I'll count depth-2 start elements there and stop at 20,000. I'll report that case with its own message rather than the generic "Not a pipeline file", and I'll update the header comment on Load to match. A test should load a file with exactly 20,000 children and a file with 20,001. The first should load and the second should be refused with the element-count message, leaving the running pipeline untouched.

On the save side, AddAllElements calls AddElement per id, and AddConnections asks for each element's connections separately. That makes the save quadratic. Instead I'll fetch every element's connections once through ElementTable::GetConnectionsByElement, keyed by id. AddElement and AddConnections then take that element's records, and an id with no entry gets an empty vector. Id generation has the same kind of per-number probing. The table's first-free-number tracking handles that, and its callers still need a look.